The find/search code does not follow the project's formatting style. Constructor initializer lists, enum values and short constexpr helpers are packed several to a line, and trailing comments are padded unevenly. It should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean.

Right now the TNaive constructor packs t, p, down and matchCase onto one initializer line and puts whole on the next. In the header, the TFindOption enumerators sit two to six to a line, and FindOptionBit and HasFindOption are one-line function bodies. In TNaiveUtf8, the trailing comments on delim and bytes are padded to line up with the comments on the longer member lines above. None of this is a bug. It just does not match what the formatter would produce, so every real edit around these spots drags in unrelated whitespace noise.

I'll put each member initializer and each enumerator on its own line, open the constexpr helpers into braced bodies, and collapse the comment padding to one space. The enum keeps its explicit values, and the helpers keep the same bodies, so the bit layout of TFindOptions stays the same. TNaiveUtf8's initializer list is already short enough to leave alone. No test needs to change. The existing search tests passing unchanged is the check, together with a formatter run that reports no further diffs, including in the other files touched by the same style pass.